The main window is locked at the size the layout gives it. Users cannot enlarge it, so on a big screen the listing grids stay small and show few rows and columns. The window should become resizable, never smaller than the layout. When it is enlarged, the tab control, the grids, and the frames that hold grids should take the extra room. Buttons, edit boxes and the other controls should stay where they are. Lines of text that sit under a grid, and the window's bottom row under the tab control, should move down with the bottom edge. Going back to the original size should restore the layout exactly.

Right now the constructor calls setFixedSize with the model's place width and height. Every widget is then put at its component's place rectangle, and that rectangle is all that is consulted. Nothing ever repositions a widget when the window changes size, because the window cannot change size. To unlock it, I replace setFixedSize with setMinimumSize plus resize to the same rectangle. The layout size then becomes the floor, and any excess is a pair of deltas, dx and dy, measured against model_.place(). Clamping both at zero with std::max keeps the arithmetic sane.

The harder question is which widgets grow and in which direction. Qt layouts are out: everything is absolutely placed from the model's rectangles, and other code already moves widgets when a component's place changes. So I compute a per-component plan once, in PlanGrowth after Build. Each entry has three flags: grow right, grow down, or follow the bottom edge. The tab control grows both ways. A grid, or a frame box that directly contains a grid, grows right and down unless a non-text sibling blocks that direction. A sibling here shares the same container and page and is not a balloon tip. It blocks rightward growth when it starts at or past the grid's right edge and overlaps it vertically. Downward growth is blocked in the same way. Labels are ignored as blockers. This is what lets the ranking page's two stacked grids behave: the upper grid widens only, the lower one, with a chart beside it, deepens only, and the chart stays put.

The second pass covers followers. If there is a tab control, a component that sits directly on the window (container null or the window itself) and begins at or below the tab control's bottom follows the bottom edge. That handles the copyright line. Otherwise a label follows when it lies under a grown entry that grows down and is its sibling, as with the download log's source label. Everything without a plan entry is left alone.

Applying the plan is a matter of setGeometry from the component's current place plus the deltas, done for every entry in resizeEvent. There is one trap: when the model later changes a component's place, whatever already resets the widget to the plain rectangle would discard the growth. So I register a listener on each planned component that reapplies growth on Property::kPlace, guarded by a QPointer so a dead view is not touched. The listener must be added after the existing one so that it runs last, which probably holds because PlanGrowth runs after Build. That order is worth checking. AddListener needs a non-const component, hence a const_cast; the model owns these components mutably anyway. The header needs the Growth struct, the growth_ map, and the resizeEvent override.

Edge cases include a window with no tab control, which skips the window-row rule. Frames without grids do not grow. Components without widgets are skipped in both passes. Because the rule compares against the layout rectangle rather than the previous size, shrinking back is exact: the deltas fall to zero and every widget returns to its place.

The test should resize the window to 960 by 660, which is 200 by 120 beyond the 760 by 540 layout. It should then check that the tab control, the statistics frame and its grids grow by those amounts. The log grid should grow while its label shifts down by 120. The two ranking grids should grow in one direction each, with the chart unchanged. Buttons and the search box should keep their places, and the copyright label should move down 120. After resizing back, every non-balloon component should sit exactly at its place rectangle.